The plot form's floating comment box and the clipping-polygon name box each carry their own copy of a small QLineEdit subclass. In both, Escape closes the box without applying a change. The two copies should become one shared editor that both boxes use, so the Escape behaviour lives in one place and cannot drift. Users should see no change in behaviour.

In this file, TCommentEdit sits in the anonymous namespace. It is a QLineEdit with an OnEscape std::function. It swallows Key_Escape when a handler is set and passes every other key to QLineEdit. The clip-menu source has TPolyNameEdit, which is the same class under a different name. I'm moving that logic into one TEscapeLineEdit in ui/EscapeLineEdit.h. Both source files include that header and create it in place of their local class. CommentEdit1Escape and PolyNameEdit1Escape are wired through the same OnEscape assignment as before. Enter still goes through the line edit's own signal.

A shared class is better than keeping two private copies because the two copies were already identical. I don't want to give the form a general event filter, because that would catch keys for every child widget. The new class must keep the exact rule: Escape is consumed only when OnEscape is set, and otherwise it falls through to QLineEdit. A test should check that Escape runs the callback and does not reach the base class. It should also check that any other key, or Escape with no callback set, still edits normally.

In the clip source, removing the local class also removes its private Latin helper. Its Latin calls change to DecodeWindows1252, and the name write-back uses EncodeWindows1252. This file keeps its own Latin helper. The QKeyEvent include may now be unused here and is worth a look.